The tests keep their own copies of the per-range periods (60, 360, 1800 and 86400 seconds) and check answers against them, not against what the library itself uses. If the library's periods change, the tests stay stale. They should check against the library's own period for each range instead.

Today the statsweb demo test compares the JSON step field against a local kStep array, and the fuzz harness compares a query's rsec against its own kRangeSeconds array. Both hold the same four numbers, one per range index, and both were typed by hand. That repeats library knowledge in test code. A change to the ranges would break these checks for the wrong reason, or the checks would quietly test an old table. I want the library to expose its period per range as charts_range_seconds(range) and have both places call it. I'll drop the copied arrays.

Calling it only for valid ranges matters. In the harness the call sits in the else branch, after invalid requests are already handled, so it is only asked about ranges that are valid. The test should still pin the other facts: the time offset of 3600 for Warsaw in March, and that ts equals rsec times the range's timepoint.